Two long constructor calls in the app's window-opening code do not match the project's formatting style. One is the dependency list passed to MainWindowAppView in showMainWindow. The other is the argument list passed to SettingsView in showSettings, where the last line of braced arguments is indented one space further than the lines above it. A similar long expression in MainWindow::fit has the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The code should be brought into line with the formatter, with no change in behaviour.

Right now showMainWindow builds MainWindowAppView::Dependencies inline. The braced list is indented to follow the opening parenthesis of the constructor, so every member sits far to the right. showSettings passes a braced initializer to SettingsView inside layout->addWidget. Its continuation lines line up under the brace, except the one holding &s.alwaysAllowed, which has one extra leading space. The long std::max expression that computes tallest in MainWindow::fit breaks at a different point than the formatter would choose. Nothing here is wrong at runtime. The problem is only that these lines are probably not what the configured formatter produces, so they show up as noise whenever someone reformats.

I only re-lay the text, the way the formatter wants it. The Dependencies initializer opens on the same line as new MainWindowAppView(, and its members drop to one level of indentation. The addWidget call breaks right after its opening parenthesis, and the SettingsView arguments are repacked to fill the line width, so the stray space disappears. In fit, the break moves inside the windowHeight call. I keep the argument order and contents exactly as they are, including the empty {} slot, the lambdas that capture this and s, and window as the parent. A reordering there would silently bind values to the wrong members of an aggregate. I could also move the dependencies into named locals, but that is a real change in structure, and a formatting pass should not carry one.

No logic or other code needs to follow from this. Because behaviour does not change, there is nothing new for a test to pin down. The existing build and any tests that open the main and settings windows should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.